The project should build when several source files are compiled together as one unit, for example in a unity build. Today that probably fails because file-local colour and other constants share names across files and clash. Fixing it must not change any on-screen colours.

StatusColumn::refresh paints m_grainNeeded and m_landNeeded with kRed (255, 0, 0) when grainShort or landShort is set, and with the palette's ButtonText colour otherwise. kRed lives in an anonymous namespace. The hall-of-fame window defines its own kRed the same way, and other files reuse names such as kPlaces and kFields. Each is fine in its own translation unit. Once the files are merged into one unit, though, the anonymous namespaces fold together and the names probably collide as redefinitions.

One option is a shared colour header, but these reds mean different things here: a shortfall warning versus the top band of the table. Tying them together would couple unrelated widgets. Leaving files out of the merged build would only hide the problem. So I give each constant a name that says what it is for, and keep the values as they are.

The hall-of-fame and goods files need the same kind of renaming, and any other duplicate names still need a look. A test should check two things. First, the merged build compiles. Second, refresh still turns the grain and land labels red exactly when they are short.